When a caller asks transform_code to hold back certain rule ids, the settings fixes still get applied and reported for those ids. An ignored settings id should be neither fixed nor reported, so callers can leave specific settings findings untouched the way they can for other rules.

Right now transform_code gathers every settings rule from rules_of("settings") whose fix is non-empty. It passes those ids to build_transformer_visitor in the settings checker, which then visits the tree. Nothing consults the ignored set the caller passes in. So any settings id with a fix is always applied, and it probably always ends up in the reported set as well. The per-node rule_table transforms registered on the TransformVisitor are a separate path. I am not changing that path here, though I should check that it already respects ignored.

The simplest fix is to filter at the point where the ids are collected. I build the py::str once and keep it only if the fix is non-empty and ignored.contains(id) is false. Filtering inside build_transformer_visitor would also work, but this function already owns ignored and the list it hands over, so filtering here keeps the checker's interface the same. If every fixable settings id is ignored, the visitor gets an empty list, which should be harmless, but I need to confirm that. A test should pin two things: a settings module with a fixable issue whose id is ignored comes back unchanged, and that id is absent from the returned set, while the other settings ids are still fixed.